Saving and progress messages always give sizes in whole megabytes. Small savings read as "0 MB", and large ones read as a long run of megabytes. The messages should instead show sizes in whatever unit fits the amount, such as KB or GB, the same way the rest of the window does. They should still read naturally in every supported language.

Right now the worker writes "Saved {size} MB ({pct}% smaller)", "New size so far: ~{size} MB (was {old} MB)" and the small-saving question, filling {size} with a whole number of megabytes. A saving under half a megabyte therefore rounds to "0 MB". The fix is to pass a size that already carries its unit, using jobs::human_size, which the window already uses. The templates then drop the literal "MB". I could keep "MB" and just print more decimals, but that still misreads for tiny or huge savings. It would also leave the unit hard-wired into each translation.

Because the English source strings change, every translation keyed on them has to change too. In the Chinese entry, "已节省 {size} MB（缩小 {pct}%）" becomes "已节省 {size}（缩小 {pct}%）". The translation test row for this template should now use the unit-free key. That way it checks that the new string is actually translated and doesn't fall back to English. An end-to-end check should confirm that a small clip's done text contains the human_size value, for example "512 KB" rather than "0 MB".